The check that a cue's end time comes after its start time is written twice. Script cue validation reports it as a failure at a location, and the subtitle cue time check builds the same wording as a returned message. Keep one definition so the messages cannot drift apart.

Right now CheckCueTimes compares end with start and calls where.Fail when end is before start and when end equals start. CueTimeProblem in the subtitle code returns the same strings itself after its negative-start check. I want one function that only produces the message, returning a std::optional<std::string>, with nullopt when end is after start. CheckCueTimes then fails with that message, and CueTimeProblem returns it. Taking an optional message, rather than having CueTimeProblem call something that fails at a location, fits the subtitle path, which reports problems as values rather than through ScriptLocation.

The declaration goes in the header next to CheckCueTimes, and that header needs <optional>. The wording and the order of the two checks must stay exactly as they are now. Tests should pin down three cases: end before start gives "is before start time", equal times give "is not after start time", and end after start gives no problem. A negative start should still be reported first in CueTimeProblem.